Test helpers across the purchasing and supplier suites each write raw SQL insert statements to seed master data: departments, plan types, employees, suppliers, order types, catalogue classes and wares. The column lists and parameter binding are repeated by hand and drift between files. Any schema change to those tables means editing many tests, and a slip in one of them shows up as a confusing failure far from its cause. The seeding in the plan-bill test's InsertMasterRows should go through one shared, readable way of creating master rows. The data it seeds must stay exactly the same.

InsertMasterRows currently issues Exec calls with literal SQL. It inserts two departments, two plan types, one employee, one supplier and one order type with fixed Ids. It then loops three times to insert wares, each time binding thirteen named parameters: Id, Code, Name, LookId, PartNo, Brand, Package, Barcode, S08 through S11, and Unit. The same pattern is repeated with slightly different column subsets in the supplier store, supplier demo, BuyAprice and supplier docs editor tests. That copying is the real problem.

I'll route all of it through the shared master fixtures header, support/MasterFixtures.h, which the other suites are moving to in the same sweep. The calls are master::AddDepartment, AddPlanType, AddEmployee, AddSupplier and AddOrderType, each taking a name and an explicit Id. There is also master::AddWare(code, name, classId, id, extras), where extras is a map from column name to value. I considered a helper that takes a full row struct, but wares use a different set of optional columns in every suite. A map of extras keeps each call site honest about which columns it cares about without widening a struct. The other suites also pass 0 as the class id for unclassified wares.

Edge cases: explicit Ids must be preserved, because the plan-bill tests probably reference department 2, plan type 2 and ware Ids 1 to 3 directly. I pass them as an explicit argument rather than letting the database assign them. The old SQL for this suite set no ClassId, so the ware would have had whatever default the column has. Passing 0 changes that only if AddWare writes ClassId as 0 rather than leaving it null. The BuyAprice suite's fourth ware was null before and now gets 0, so it's worth checking whether any plan-bill assertion depends on ClassId being null.

The existing plan-bill tests are the check here. They should pass unchanged, including any that compare looked-up ware fields such as LookId, Barcode or S08 through S11 against the seeded values, since those now flow through the extras map.